When the unit does not answer the post-upload checksum query, the run ends with only "Timed out waiting for SWR=". The operator cannot tell that every record was in fact delivered, or that the replies that did come were noise from a unit talking at a different speed. The timed-out run should say what to do next: that all records were delivered and, when the replies look like another speed, say that too. The tests also compare against bare step numbers, which break whenever the sequence is renumbered. They should name the steps they mean.

Today the checksum check starts at step 76 after the reboot wait. It moves to 77 to query SWR, then 79 to query FCS, and ends at 82 on completion or 0 on time-out. The successful-upload test then waits for 183, where the blink screen begins. These tests, the port-opening and ready-screen tests (6 and 42), the factory rig and the full-window tests all write those numbers inline. On a time-out after twenty unanswered SWR queries, the sequencer puts "Timed out waiting for SWR=" in Label2 and in the history, and tests read the history through W().FUpHist().back().

The problem for the operator is that this message looks like a failed upload. By the time the check runs, every record has gone out. The unit may only be silent, or it may be answering at another baud, and then the port receives garbage bytes instead of nothing. The run should leave advice for the next step. It should always say that all records were delivered, and it should add a note about another speed when what came back was unreadable rather than absent. The Label2 caption stays the same in both cases, so existing checks on it still hold.

To pin the second case I need a rig where the port answers each carriage return with bytes that cannot be a valid reply. I will feed a short run of non-text bytes on every '\r' written. The check must still time out with the SWR caption. Its advice must mention both the delivered records and another speed. The silent case must mention delivery only. The FCS time-out keeps its own caption, and I leave it as it is.

Adding advice probably means the history no longer ends with the run's own line. An advice line may follow it, so `FUpHist().back()` becomes fragile. Rather than patch each caller, I'll have the tests find the run's line through a shared helper that takes both the state and the window. The factory rig's `LastHist` and the full-window factory test go through it too. Where that helper lives is a shared support header, which each of these test files then includes.

The step numbers get the same treatment. Since I am touching these tests anyway, named step constants (idle, port wait, ready, reboot, SWR query, FCS query, completion, first and last blink step) make the intent readable. Renumbering the sequence later then does not mean hunting literals across several files. The full-window test's range check becomes first-to-last blink step instead of 183 to 204. I keep the values themselves unchanged for now. The existing assertions on `WaitLimit`, `AttemptCount`, query counts and tick counts still check the same timing. Other tests that use bare step numbers probably need the same edit and still need a look.

The tests should pin several things. The silent unit still gives up after exactly 20 SWR queries and sends no FCS query. The run's history line, read through the helper, is the time-out message. The advice text contains "All records were delivered". In the garbage-reply rig it also contains "another speed", with the advice printed on failure so a wording mismatch is easy to see. The completion and comparison cases must still end at the completion step with their captions intact.